The benchmark sources for page-ad scanning no longer match the project's formatting conventions. Continuation lines align under the opening expression instead of using a plain indent with the operator leading, and assignments break after the `=`. Brace initialisers are written without inner spaces, and some includes are out of order. Running the formatter over these files therefore produces noisy rewrites, and later changes pick up unrelated whitespace churn. The benchmarks should be brought into the project's style so a formatter pass leaves them untouched. Behaviour, generated pages and reported counters must stay exactly the same.

This file builds synthetic Shift_JIS pages out of banner blocks and times scanning, encoding detection and conversion of the catalogue to page text. The logic is fine. The problem is layout. `BannerHtml` aligns its `+` continuations under the opening of the `Sjis(` argument. The `member` declaration in `Generate` breaks after `=`. `ThreadSeconds` and `Scan` write brace initialisers as `now{}` and `adPage{editor, tree, encoding}`. The `SetLabel` call in `BM_DetectPageEncoding` aligns its second operand under the first. The sum in `BM_CatalogueToPageText` sits on one long line. None of this matches what the formatter now wants.

The style the project probably expects is this. Binary operators lead their continuation lines at a fixed extra indent rather than aligned to the open paren. When a declaration must wrap, `=` starts the next line. Brace-init lists get a space before the brace and inside it. Arguments that fit on one continuation line go on one line after an open paren. I'm not hand-picking these rules. The sibling benchmarks and the status-text constants of the scanner need the same treatment: reordering `<ctime>` after `<cstring>`, leading `+`, splitting adjacent string literals onto their own lines. So the right fix is to apply the formatter uniformly across all of them, not to tweak this one file by taste.

I could instead loosen the formatter config so the existing layout passes. But the other files would still drift, and an inconsistent config is worse than one formatting pass now. I'll keep the pass purely mechanical. I won't rename anything, reorder statements, or touch the `BuildAdBlock` arguments, the `find("\r\n\"\"];")` insertion point or the counter names.

The one edge case worth care is string literals. In the other files the formatter splits adjacent literals such as the Shift_JIS hex runs onto separate lines. That is safe only because adjacent literals concatenate at compile time, and only if no split lands inside an escape sequence. Those literals were already split deliberately, so a following letter isn't absorbed into a hex escape, and the formatter keeps each piece intact. In this file the reflow of `BannerHtml` only changes the indentation of its continuation lines. The generated HTML, including the `\r\n` and the `i % 17` host index, keeps its exact bytes.

A test needs to pin down that nothing but whitespace moved. The benchmarks should build and produce the same labels, the same matched-node counts from `Scan`, and the same `MB` counter, since that is derived from the page size and would expose any change to the generated bytes. Comparing the generated pages byte for byte before and after is the strongest check. A second formatter run should then leave every touched file unchanged.